When the DROP TABLE Import2 at the start of an import fails, the import swallows every exception. That includes a failure that has ended the surrounding transaction, and the run then carries on in a broken state. Only the expected "no such table" failure should be ignored. A failure that ends the transaction should still stop the run.

Right now LoadImport2 wraps connection.Execute("DROP TABLE Import2") in a try/catch on std::exception and ignores anything that gets thrown. The point is that usually no Import2 is left over from an earlier run. But a blanket catch also hides the case where the failed statement has ended the transaction. The later CREATE and the row inserts would then run outside the transaction the run depends on. DropLeftoverTables in the pipeline code has the same pattern, so I want one shared rule rather than two hand-written catches.

The plan is a helper, db::ExecuteToleratingFailure, in db/tolerated_statement.h. It ignores a failure unless that failure has ended the transaction. LoadImport2 calls it directly, and PipelineSteps gets a thin wrapper that DropLeftoverTables uses. How the helper detects that the transaction has ended still needs a careful look against the connection API. A test should check two things. Dropping a missing Import2 is tolerated and the import goes on. A failure that ends the transaction propagates instead of being swallowed.